In a write transaction on the PostgreSQL backend, the total write time limit does not actually stop a slow statement. Each statement can still run for the full per-statement time, even when only a little write time is left, so a transaction can overrun its write time by a wide margin. COMMIT is also sent after that time has already run out. The SQLite backend is being brought into line at the same time. I want each statement held to whichever ends first, the statement time or the remaining write time, and a commit with no time left refused, so the write limit means the same on both backends.

Today `PostgresTransaction` builds an `internal::QueryBudget` from the mode and limits. Statements then go straight to `PQexecParams`, or to `PQsendQueryParams` in the row-by-row path, and the only server-side bound on them is whatever `statement_timeout` the session already has. That is probably the `statementTime` the pool sets. The budget never reaches the server, so a write transaction near the end of its write time still lets the next statement run for the whole statement time. `commit()` sends COMMIT unconditionally. On the SQLite side the same fix asks the budget for `statementLimit()` instead of the raw `statementTime`, and checks `requireTimeLeft()` before COMMIT. Postgres should use the same two calls.

The server needs to be told the bound before each statement. `SET LOCAL statement_timeout` suits this because it lasts only until the transaction ends, so a leased connection goes back to the pool with its normal timeout. Sending it before every statement would add a round trip to every write, and a short write transaction should not pay that. So I keep the timeout in force in a member, seeded from `limits.statementTime`, with 0 meaning none. I set it again only when the timeout in force is absent or longer than the limit plus an eighth. Remaining time only shrinks, so once the timeout has been lowered the following statements mostly skip the SET until they drift past that margin. A non-positive limit skips the SET entirely. Whether the budget already rejects exhausted time before that point still needs a look in `statementLimit`. A failing SET goes through `check` like any other statement. The call has to happen in both `run` and the streaming path, after binding and before sending.

Tests should pin down four things. First, with a long statement time and a short write time, a slow statement is cancelled near the remaining write time and not the statement time. Second, `commit()` after the write time is used up fails without sending COMMIT. Third, when the timeout in force is within the eighth, no extra SET is issued. Fourth, read transactions keep their current behaviour.